The test suites should be able to run against either backend, SQLite or PostgreSQL, instead of reaching into SQLite directly or keeping a separate test per backend. The helper the capabilities tests use to execute setup statements has been renamed. These tests must follow the rename so they still build and still seed their tables the same way.

In the capabilities tests, `CreateProcedures` declares `t_SupportedProc` and fills it by calling `Execute` on `testdb::TempDatabase`. `LoadsOncePerProcessAndProduct` also calls `Execute` to delete the rows later. It then checks that the cached capabilities ignore that delete. The other tests now call `Run` on the same helper, for example in the data source test. So the statement-running member is now `Run`, and the old name has to go from here too. I keep the statements and their order exactly as they are.

The trace expectation in `LoadsOncePerProcessAndProduct` matters. It expects the sent texts to be the load query followed by "DELETE FROM t_SupportedProc" verbatim. So `Run` must still send its text unchanged through the traced connection. Whether it does, including on PostgreSQL, still needs a look. No new test is needed. The existing assertions on `ProcSupported`, `DBMSVersion` and the sent texts are what show the rename keeps the behaviour.